Saving a large chart as PDF runs to the end with no sign of progress and no way to stop it. A long export should report how far it has got, page by page, and be stoppable, so that a stopped save leaves the existing file as it was.

Today ChartPages::WritePdf returns a bool. It loops over the planned pages, drawing a heading and the strips on each one, and returns false if painter.begin or writer.newPage fails. Otherwise it returns painter.end(). Nothing is reported between pages, so a caller cannot show progress or break off. SVG export is gaining the same DrawingProgress callback, and ChartPicture is gaining a Stopped outcome. The PDF writer therefore needs to report three endings. A bool cannot tell "stopped on request" from "failed", so I am returning a small enum instead: Written, Stopped or Failed.

After each page I call progress(i + 1, count). If it returns false, I end the painter and return Stopped, and the device is left holding part of a document. That is fine, because ChartPicture::Save cancels its QSaveFile on any outcome other than Saved. The progress argument defaults to empty so that existing callers keep working. The header now includes ChartDrawing.h so it can name DrawingProgress.

A test should check three things. The callback is told (1,total) through (total,total), where total is the planned page count. Stopping at the third call yields Stopped and leaves the saved file byte-identical. Stopping on a fresh path leaves no file behind.